Pointing a Postgres connection address at a different database, with the same server, login and query options, is only possible through a test helper today. The address module should offer this itself, so tests and any other caller share one tested rewrite instead of copies.

Today the test support header's addressOfDatabase does the work. It finds "://", then the first '/' and the first '?' after the authority. If there is no path, or the query comes before it, it inserts "/database" before the query. Otherwise it replaces the path up to the query. The neighbouring functions, withoutPassword and passwordsOf, already live in the postgres address module, so this rewrite belongs there too. I add withDatabase to that module, declare it in the header next to withoutPassword, and reduce the helper to a call.

I fold the two branches into one cut point. That point is the path's slash when it comes before any query, otherwise the query or the end of the string. Then I append "/", the name and the query tail. This keeps the old behaviour. An address without "://" comes back unchanged.

The tests should pin four cases. A socket host in the query whose value contains '/' must not be mistaken for the path. An address with a port and no path gets a path. A query with no path gets the path inserted before it. An empty host, as in "postgres:///nexor", becomes "postgres:///other".